Every time the patch table is refreshed, the colour bar check loads the monitor profile and builds its own monitor transform, even though the table has just made one to draw its swatches. That extra profile load and transform setup is wasted work on a path that runs often. The verdict swatches should reuse the transform the caller already holds, with what is displayed unchanged.

Right now ShowColourBarCheck always calls monitorProfile() itself and builds a SwatchTransform from renderingIntent() and the profile's handle, so it can turn reference and measured Lab values into on-screen colours. ShowPatchRows already has a toMonitor transform in hand for the table swatches, and then it calls CheckColourBar(), which leads into ShowColourBarCheck and builds a second transform. Nothing changes between the two, so the second one is just overhead. I'll have ShowColourBarCheck take the transform as a const reference, and add a CheckColourBar overload that takes one and passes it along. The no-argument CheckColourBar stays for callers that have no transform. It builds one locally and forwards to the overload, so those callers behave exactly as before. ShowPatchRows then passes its own toMonitor. I'm keeping the parameterless form instead of threading the transform through every caller, because the other call sites probably have no transform at hand.

Lifetime needs care. In the parameterless version the ColourProfile has to stay alive while the transform is used, since the transform is built from monitor.handle(). So I keep both as locals in that function. The shown lambda already captures toMonitor by reference, so it works unchanged with a parameter. A test should confirm that the verdict swatches match before and after, both when the call comes from the table refresh and from the standalone path, and that the verdict frame still hides when barCheck is empty.